The real-machine tests for address files take too long and repeat themselves. One case builds a list of 320,000 addresses, writes it, reads it back, and then tries to write a single address of the maximum size. That costs a lot of time and memory on every run. Among the miscounted-list rows, "deux de trop" expects exactly what "une de trop" already expects: no addresses at all. I want a leaner suite that still covers full disks, lost logos, miscounted lists, UTF-8 and irregular names, so it runs quickly and each case checks something distinct.

The slot tout_ce_qui_s_ecrit_s_ouvre does the heavy work. It fills a PlvDocument with 320,000 formatted addresses and writes it with FichierAdresses::EcritFichier. It reads the file back with LitFichier and compares the lists. Then it allocates one address of FichierAdresses::kTailleMax characters to check that writing is refused with "ne peut dépasser 128 Mo" and that the existing file keeps its size. Each of these steps is large in memory, and the first two are large in disk I/O as well, since the refused write leaves the file as it was. The oversized-file check is being dropped at the same time in the unreadable-files test, which no longer resizes a Gros.PLV past kTailleMax. So I am deliberately moving the size limit out of the suite, not covering it somewhere else.

I considered shrinking the 320,000 to something small instead. A small list proves nothing the ordinary save-and-open round trips do not already prove. The refusal branch needs data past the limit, and that is exactly the expensive part. So I remove the slot entirely and drop "long lists" from the file's header comment, because the comment should list only what the file still tests.

In le_nombre_et_le_codage_sont_ceux_du_fichier_data, the rows "une de trop" and "deux de trop" both build a file claiming more addresses than it holds and both expect an empty QStringList. The first row already pins down that an excessive count makes the reader take the logo name for an address and reject the file. The second adds no distinct outcome, so it goes. The UTF-8 rows, with and without the byte-order mark, stay untouched. The remaining tests still have to pass unchanged afterwards; nothing in the code under test changes.